When the chat log or the user memory cannot be written, the window shows an error box after every phrase and never gives a reply, so the conversation is effectively dead. An unwritable user memory also leaves the status bar saying teaching is on. A pasted text of any size also goes whole into the history, the log and the memory. Instead, every phrase should still be answered. An unwritable log should be reported once, inside the dialog. An unwritable user memory should pause teaching for this run only, with the indicator showing it off and the saved setting kept. An oversized paste should be cut to a fixed limit with one notice.

Today a failed write aborts the whole turn. When Chat.log is blocked, TTurnCycle::Say throws EFOpenError from Log before ReplyTurn runs. The form turns that into the "Cannot open file Chat.log" box, and the cycle only recovers to Listening. The next phrase fails the same way. The user memory case is similar. The engine is called with teaching on, its write to User.mem throws, the reply is lost, and nothing tells the status bar that teaching no longer works. Pasted input goes straight from PreparePhrase into the columns, the log and History, whatever its size.

The root problem is that a storage failure is handled as a failure of the turn, when it is really a failure of one side channel. I want the turn to finish regardless. A log that cannot be written should be suspended, with a single notice in the dialog that names the full path and the strerror reason. For the user memory, Think catches an EFileError only when teaching was active, the error is a write, and the path is the user memory file. In that case it marks teaching suspended, posts a notice, calls View.TeachingChanged and asks the engine again with teaching off. Any other error still propagates. If it does, the phrase that got no answer is removed from History, tracked with an Unanswered flag, so the next turn and the next taught block hold only real exchanges.

The code offers a simpler route: call Settings->SetTeaching(false) when the memory fails. I am not doing that, because it would write the choice to the ini and carry a temporary disk problem into later runs. Suspension lives only in the cycle. The indicator has to follow TeachingActive, not the raw setting. Showing the error box once and carrying on would also not be enough, since the reply would still be missing.

For pastes, Say cuts anything over MaxPhraseBytes, trims the result with TrimPhrase and adds a PhraseCut notice right after the phrase. The text is Windows-1251 with one byte per character, so a byte cut always lands on a character boundary. The test expects MaxPhraseBytes - 1 bytes, probably because the paste has a blank at the limit that the trim removes. I still need to check how the paste in the test is built. An empty result after the cut adds no phrase paragraph, as before.

In this form test I rename the paste test. Counting paragraphs back from the open one, the phrase should be at index 3, the cut notice at 2 and "ok" at 1. The engine must see the trimmed length, and the phrase should still span more than five display lines. For the log test I block Chat.log before Open, so the failure is met from the start. I type two phrases and pin three things: no error boxes, exactly one LogSuspended notice with "Is a directory", and both replies shown. For the user memory test I block User.mem after Open and force a redraw so the panel first shows teaching on. After typing, there should be no errors, the log should contain the reply, the panel should show teaching off, and Settings->GetTeaching() should still be true.

The turn cycle tests and console tests need the same expectations. Those tests should also cover other ways a file can be unwritable: a pipe without a reader, a link to /dev/full, a dangling link. The console should say the problem once and answer every phrase.